Message boxes raised during startup appear without the application's title, unlike the main window's own messages. The "cannot find" message for the last ascent also shows a path that may not name the folder in full, yet that folder is what the operator has to check.

Today SetTitles works out core.ApplicationTitle ("KESTOR " plus the station text) and the caption, but the prompt_ object that startup uses for its messages never learns that title. Every box it raises after that carries no title, while the window's own messages do. The fix is to pass the title to prompt_ with SetTitle right where it is computed. Setting it once there covers every later message, so I don't have to thread a title through each ShowMessage call. Any message raised before SetTitles runs still has no title. That is acceptable, but the order of startup steps is probably worth a look.

In ReopenLastAscent the path is built from InitialFolder and the source file name. InitialFolder may be relative, and then the message names a folder the operator can't find. Wrapping the path in FullPath before DisplayPath gives the absolute location. A test should check that the missing-file message carries the title and a full path.